S3M fast volume slides only work today when the module's fast-slides flag is set, and only for a plain D. Modules saved by the one tracker version that always slid this way should also slide on the row tick, and K and L should too, since they slide volume as D does. Otherwise these songs play quieter or louder than intended.

The existing test, FastVolumeSlidesAlsoSlideOnTheRowTick, loops over the fast flag being off or on, for a single D04 note at volume 40. It expects 36 after the first tick when fast and 40 when not, then 16 or 20 after five more ticks. The engine probably decides "fast" from the flags word alone, so a file from the tracker version that behaved this way without the flag slides one step late. K and L probably reach the volume slide through a path that never consults fast mode at all. I'll make fast mode true when the flag is set or when the header's version equals that one tracker version. I'll name the version as a constant in the s3m namespace, not as a bare number in the engine. K and L should share D's slide routine instead of getting their own row-tick handling.

The test becomes a loop over letters D, K and L, and three cases: no flag, the flag, and the version alone. All use parameter 0x04, starting at 40, with the same 36/40 and 16/20 expectations. Failure messages carry both the letter and the case. The builder's default version is 0x1320, so the plain case must stay slow.